Decoding a group's best image today always scales and fits it, which pulls Qt into the image-decoding code. The thumbnailer only needs decoded images at their own size, picked by its own ranking. It should be able to get them without linking Qt, and icon extraction should behave as before.

Today DecodeGroup in the group decoder does three things. It reads each image's header, tries the images in PreferenceOrder until one decodes, and then fits that image with FitBitmap or FitIcon, depending on the candidate's bitmapFile flag. The fitting is the only Qt user in extraction, so anything that links the decoder links Qt. Dropping a flag into DecodeGroup would not help, because the link-time dependency would stay. Instead I split the function. DecodeRankedImage stays in the group decoder. It takes the ranking as a std::function and returns the unscaled DecodedImage, filling `chosen` as before. DecodeGroup moves beside the fitting and keeps its signature. It calls DecodeRankedImage with PreferenceOrder and then fits the result.

The fit now has to be chosen without the per-image bitmapFile flag. I branch on container.Kind() being GroupKind::Bitmap. That is probably equivalent, but I still need to confirm that a container never mixes kinds. IconNumbering calls DecodeGroup, so it probably now needs to include IconFitting. The budget error and the "no image decodes" error still need to reach the caller unchanged. Tests should pin down several things. DecodeGroup output should be unchanged for both icon and bitmap groups. `chosen` should still be filled. A custom ranking should change which image is picked. The returned image should keep its own size.